The CLI reconnect soak test, which cuts the connection two hundred times, measures the memory the CLI holds between sessions. That reading is noisy because freed decode-thread memory can stay cached inside malloc, so growth does not reliably mean a leak. The between-session figure should reflect only memory that is still allocated.

Today the test starts the CLI with MALLOC_ARENA_MAX set to 1. That pulls the memory of the decode threads each session starts into one pool instead of per-thread arenas. But memory freed into that single arena is not necessarily handed back to the system. Large freed blocks can stay cached in the heap, and fragmentation can keep the top of the heap from shrinking. So the resident figure taken between two sessions still mixes live allocations with retained free space, and the betweenSessions check can drift for reasons that are not leaks.

I am keeping the single arena and also setting MALLOC_MMAP_THRESHOLD_ to 65536. Every block of 64 kB or more is then mapped on its own and unmapped when freed, so large buffers no longer linger after a session ends. Smaller blocks still go through the arena. Fixing the threshold should also stop glibc from raising it dynamically. The comment on the environment setup needs rewording to state this intent: what the process holds between sessions is what is still allocated.